The processor header has a graphicsLoaded flag but nothing that actually holds or reads the graphics archive. The amp, pre and post slot panels have nothing to draw from. The processor should own the GUI's shared resources: graphics, popups, icons and shared data. The graphics archive should be read once, when the first editor opens, and stay available to every editor and slot panel after that.

Right now the processor class carries std::atomic<bool> graphicsLoaded, but it owns no graphics store, popup manager, icon cache or shared-data handle. createEditor just asks editorFactory for an editor, or falls back to GenericAudioProcessorEditor. The editor is created and destroyed many times while the processor lives on, so anything editor-owned would be rebuilt each time. Editor-owned resources also can't be handed to the slots. I'm making GraphicsStore, PopupManager, IconCache and a shared_ptr from MySharedData::getInstance() members of the processor. The constructor will point ampSlot and every pre and post slot at &graphics. Cab slots don't draw from the archive, so they get nothing.

Loading goes in loadGraphicsOnce, which createEditor calls first. It uses graphicsLoaded.exchange(true), so only the first caller loads newgfx.dat from the shared data folder. I'm loading lazily here instead of in the constructor so a headless host never pays to read the archive. A test should open two editors and confirm the archive is read only once. It should also confirm that the slots' graphics pointers stay valid after an editor closes. Any editor code that builds its own copies of these resources probably needs a look.